On a TV remote, the player overlay's buttons cannot be reached. The arrow keys always seek or change speed, and Return plays or pauses. The only way to reach the panel buttons (episodes, sources, settings, play) is a mouse or touch. Add a way for the remote to reach them: Menu or Tab shows the panels and focuses their buttons, the arrows move between the buttons, and Return presses one. Escape returns to the usual player keys without leaving fullscreen. The panels must not auto-hide while a button has focus.

Today the controller's keyPressed takes the four arrows, the play keys, F, M, and Escape in fullscreen, and acts on them itself. The hide timer hides the controls whenever playback is not paused. Because the overlay keeps focus, nothing ever reaches the buttons. I'll add a button mode to the controller with a buttonMode property and a buttonModeChanged signal, plus a buttonFocusRequested signal so the view can focus the first button. I prefer this to letting QML intercept keys ahead of the controller, because the controller already owns the hide timer and the fullscreen Escape logic. Menu or Tab enters the mode, and an auto-repeat of either is swallowed. Entering stops the hide timer, shows the controls unless the player is locked, and shows the lock when fullscreen. While in the mode, keyPressed and keyReleased give up every key except Escape and Back, so the focused button and its focus navigation handle the arrows and Return.

Leaving needs care. Escape must end button mode and not exit fullscreen, so Escape is handled before the fullscreen check. A leaveButtonMode(refocus) call resets the flag, restarts the hide timer through holdControlls, and by default asks for focus back. closeCenterHud must also leave the mode, so hiding the panels never leaves a stale mode behind. The hide timer's timeout must skip hiding while the mode is on. The test should cover these points. Menu focuses overlayPlayButton, and the controls stay shown across many frames. Left moves to the sources and then the episodes button, with no seek and no rate change. Return on episodes emits episodesRequested and ends the mode. Up reaches the settings button, which opens its panel. Escape leaves the mode while staying fullscreen, and a second Escape then exits fullscreen.